During a download, the progress bar and the transfer-rate line change for every chunk, thousands of times a second. Only the status bar text is held back today. The bar and the rate line repaint on every change, and that painting costs more than the download itself. These widgets should get the same treatment as the status bar: the first change shows at once, later ones appear a few times a second, and the window always ends on the latest value. Screen readers should still hear the status bar's current text at once. Anything that reads back what the window shows, such as tests, must see the latest values and not a stale frame.

Right now `ShowStatus` is the only pacing in `QtMainWindow::Apply`. When the status label's caption changes within 33 ms of the last change, it schedules a single `QTimer::singleShot` to set the latest text. It tracks this with one `status_timer_` and one `status_pending_` flag. Every other widget gets its caption or value pushed straight through. That includes the progress bar, handled in `ApplyNewKinds`, and the rate label, handled as a plain `QLabel`. So a download still lays out the bar and the rate text on every chunk.

The cause is that pacing is tied to one widget and one pair of fields. I want it to depend on the component and the property. I'll give each component its own entry in a map from `Component*` to a struct holding an elapsed timer and a pending flag. `Deferred(c, what)` paces only `kCaption` and `kValue`, and only for progress bars, the status bar, and components marked with a new `frequent` flag on `Component`. The rule stays the same. If a repaint is already pending, the change waits. If nothing has been shown yet, or 33 ms have passed, the timer restarts and the change goes through. Otherwise the change is marked pending and a single shot fires for the remaining time. Pending changes collapse into one.

When the timer fires, `ShowLatest` reapplies the caption, and also the value for progress bars. It calls back into `Apply` rather than setting widgets directly, so the per-kind code stays in one place. To stop that call from being deferred again, a `showing_latest_` flag bypasses the pacing while it runs. The status label is a special case. `Apply` must not return early for it, because its accessible name has to update at once for screen readers. So for that label only the `setText` waits, behind its own `Deferred` check, and the early return skips it.

The lambda captures the component by reference, as `ShowStatus` already did. I should check that components outlive the window's pending timers. The other changes go elsewhere. `Inspect` must first flush every pending entry, which means it is no longer const. The header declarations need updating. The browse form should mark `RateLabel` as frequent.

Tests should check several things. A burst of caption and value changes on a progress bar or the rate label shows the first value immediately and the last value after the interval. `Inspect` returns the latest caption and value even while a repaint is pending. The status bar's accessible name follows every change at once. Components that are not paced, and properties other than caption and value, still apply immediately.